Level Code Maintenance for accounts (AC), business units (BU) and business areas (BA) shows the level hierarchy but cannot change it. Adding a chart or business level, a level, a code or a child code writes nothing, and deleting does nothing either. Users need these edits stored in the level hierarchy and shown in the tree. Duplicates should be refused with clear messages, and so should a child code that would make the hierarchy circular. The account or code ranges of a parent code should follow its children as they are attached or detached, so that range-based reporting stays correct.

Today the shared engine's Save and Delete both just return false, with a comment that hierarchy writing is not there yet. The level code maintenance class only builds the query that fills the tree from CS_LEVELHIER, filtered by area and optionally by child code. So the form can read the hierarchy but has nothing to tell the engine what to write, where to write it, or which node to add or remove. I'm making the engine's Save and Delete generic: a transaction, the duplicate check, the insert or delete, and then the tree update. This class needs to supply the parts that are specific to it.

I'm not having each class build its own insert and delete SQL the way the level query builds a string. Instead the class describes CS_LEVELHIER once as a hierarchy table with its six key columns: area, COA, parent level, parent code, child level, child code. Existence checks and inserts then go through that one description. I'm doing the same for the multiplier and category maintenance, which supplies its own table and column. RecordExists only passes the child level and code when both are filled in. The save SQL for a child code uses a parent depth of 4, so the parent is the first four values.

Node types have to be mapped. Under the root comes the chart, or the business level for BU and BA (node 1), then the parent level (2), the parent code (3) and the child (4). When adding, the selected node index 0 to 3 supplies its parents from the key parts, and the entry supplies the new value. The duplicate message and title fit each level. Maintenance types 4 and 5 say "Business Level" instead of "Chart of Account", and take their description from the maintenance description with " Level Code Maintenance" stripped off. One subtle point is that a child code may appear only once under a parent code, whatever its level. So the duplicate key clears the child level before the check. For deletion, the number of values naming each node type is 2, 3, 4 or 6. Any selection outside 1 to 4 is refused.

A child must not be its own parent or one of its parent's ancestors. I check the direct case first, then walk the ancestors of the parent code within the same area and chart. If the walk itself fails, I report Failed, not Absent, so no insert slips through. Otherwise a circle gets a "Circular Hierarchy" message and counts as present. Values are trimmed before comparing, since blanks are stored as spaces.

Ranges need thought. AC keeps ranges in CS_COA_ACCT_RANGE by CO_COA, CO_LEVEL and CO_CODE. BU and BA keep them in CS_BA_BU_LEVELS, where SO_AREA holds the business level that stands in CS_COA here. Any other area has no range table, so the step succeeds without doing anything. Attaching copies the child's from/to bounds onto the parent code. Detaching has to keep whatever the children still under that parent code contribute. So it gets a second query that joins CS_LEVELHIER to the range table for the remaining children. Fewer than six values means it isn't a child row, and that is refused.

Tests should use values with apostrophes and "%" everywhere, so the quoting through SqlText is exercised. They should cover each node type's add and delete for AC, BU and BA. They should also cover the duplicate child under a different child level, the self-parent and ancestor cycles, and the parent's ranges after attach and after a detach that leaves siblings behind. The tree node keys built through BuildLevelKey need a look too, so the added node can be found again.